When a table rebuild cannot recreate one of the application's own indexes or triggers, the upgrade only prints a warning and carries on. The run then reports success even though that object is gone. Typical causes are a unique index whose values now collide under the new letter-case rule, or a name now taken by the upgrade's own object. A leftover "_bak" table from an earlier interrupted upgrade is also not noticed, and it may hold the only complete copy of the data. In both cases the upgrade should stop, leave the file as it was, and say why in words an engineer can act on.

Today `rebuildTable` works in a fixed order. It collects the application's indexes and triggers on the table, renames the table to `table + "_bak"`, creates the new table and copies the rows. It then drops the old copy and recreates each collected object. For each object it looks up the current definition. If the definition matches, the rebuild made it itself. If nothing exists under that name, it runs the saved SQL through `d->run`. In every other case it emits a `qWarning` that the object "no longer applies" and moves on. The table is rebuilt, the unique index or trigger is lost with only a warning, and the run counts as a success. That contradicts the all-or-nothing promise the rest of the upgrade keeps.

I turn every such case into `d->abandon`, which rolls back the transaction, so the file stays untouched. The reason has to be useful, so I distinguish two cases. If a definition exists but differs, the name belongs to the upgrade's own object, and I say so with the object's type. If nothing exists and recreating it fails, I want the database's own message. `d->run` only returns a bool and discards the query, so I execute into a local `QSqlQuery` with `UpdateBasePrivate::execute` and keep `lastError().databaseText()`. I still call `d->failed(remake, DBUPDATE_HERE)` so the usual reporting happens. If that already abandoned the run, for example because the transaction was lost, I return without adding a second reason. For a case-collision on a unique index, naming the colliding values is what lets someone fix the data. I append them through `collidingValues(object.sql, table)` when it finds any.

The second gap is at the start. If a `_bak` table already exists, the rename either fails or mixes two runs' copies. That table was made by an earlier run, and only a person can tell which copy is complete. Before touching anything, I look it up in `sqlite_master`. I match the name with `collate nocase`, because SQLite table names are case-insensitive and `TABLE_BAK` would block the rename just the same. If one turns up, I abandon with instructions: keep the complete one of the two under the original name, drop the other, and run again. I report the actual stored name of the leftover table.

Error texts elsewhere in the function used `error.text()`. I switch them to `describeFailure` so they match the wording the other refusal paths now use. The single `QSqlError` moves to the top of the function, since both the early lookup and the object loop use it.

Tests should cover several cases, each leaving the file byte-for-byte unchanged with the expected reason recorded. A pre-existing `_bak` table must refuse the upgrade, including under a differently cased name. A unique index whose values become duplicates under the new case rule must refuse, and the message must list the colliding values. An application index already named like the rebuild's own must refuse with the "upgrade's own" reason. In the ordinary case, the application's indexes and triggers must come back on the new table and the run must still succeed. I also need to check whether `failed` itself ever sets `abandoned` for a plain constraint error, since that decides which message wins.